The child-process interface speaks only in POSIX file descriptors. A program's standard input and output are given as ints, and its end is exposed as a descriptor that becomes readable. That cannot be expressed on Windows, where these are handles. We want one interface whose types carry either kind, so that the same job, capture and channel code can start programs and wait for them on both systems.

Today StartOptions holds output and input as int descriptors with -1 meaning none, and ChildProcess::endDescriptor() hands back m_pidfd inline, or -1 where the system has no pidfd. On Windows a process is waited on through its own handle, which is signalled rather than readable, and standard streams are HANDLEs, not ints. So the header cannot stay as it is. I'll use the shared SystemHandle type with NoHandle as the sentinel, from platform/system_handle.h. That keeps a single field per option instead of parallel Windows-only members. I'll rename endDescriptor to endHandle and move its body out of line, since on Windows it returns the process handle and not m_pidfd. I'll describe it as ready when the program ends, readable or signalled depending on the system. startCopy stays Linux-only, so its comment points to platform/program_copy.h for starting a copy on every system.

Callers have to follow. WaitForFirstEnd compares against NoHandle and casts to int for poll. RunJob, EncoderOptions, RunBesideDecoder and RunEncoder take a SystemHandle. CapturedOutput and the channel functions pass handles too. The input comment should now say the null device, not /dev/null. A test should pin down a few things. Default options leave both streams at NoHandle. endHandle is NoHandle only where the system lacks one. A capture's handle given as output still receives the program's writes.